The strategy list decides whether to show its "nothing here" placeholder by looking at the raw rows in the server reply, not at the rows the list actually holds. The placeholder should follow the rows on screen after each first page, and only a first page should change it.

Today DVStrategyVC overrides takeFirstPage, inspects the reply's rows value (empty if it is not an array or has no elements), and then forwards to DVRefreshViewController::takeFirstPage. So the placeholder reflects the reply's shape rather than what the base class keeps. The base already has a firstPageTaken hook that runs once a first page has replaced the rows and before the table reloads. That is the right moment to check dataSource().empty(), and it removes the need to re-parse the reply. The ping controller is moving to the same hook, so takeFirstPage is probably meant to stop being an override point. The strategy header's override has to change to match.

Some edge cases stay the same. tempView() is made on first use, so a non-empty page only removes m_tempView when it already exists. Footer pages never reach the hook, so they leave the placeholder alone. A refused first page does not run firstPageTaken, so the placeholder keeps its previous state. I still need to check that dataSource() holds the new rows by the time the hook runs.

A test should check three things. An empty first page, and also a reply whose rows are not an array, shows the placeholder centred on the table. A non-empty first page removes the placeholder. A later footer page does not change it.